A removal range over the table can lose its place. When an end with pending removals is flushed, it does not continue after the entries it already took or stepped over, so later steps can offer some entries twice. When a page read fails while the scan re-seeks past a leaf whose removals were just applied, asking again ends the scan early instead of going on. Either way, callers such as extractions can see repeated or missing entries. Every entry below the end should be offered exactly once, in key order, across flushes, parks and retried read failures.

Today `RangeMut::park` works out a resume bound from the live end's leaf position. For the front it is Included at the current entry, or Excluded at the leaf's last key once the end is past it. For the back it is Included at the entry before the gap, or Excluded at the leaf's first key. When there is no position, the bound falls back to unbounded. `flush_end` applies the pending removals, and applying them drops the position. From what the new header comment promises, the flushed end then seems to start again from the range's start rather than after what it passed. I still need to check the rest of `flush_end` to be sure. The existing extraction model test cannot catch this. A predicate that refuses an entry refuses it again on a repeat, so looking only at the removed set hides any entry that is offered twice.

The second cause sits in `CursorMut::ensure_has_entry`. After a leaf is closed with a `Reseek`, it calls `seek_to(after_key(...))` under `TRY`. `seek_to` resets `position` before it reads any page. If that read fails, the error goes back to the caller, but the cursor now has no position and no memory of where it was. On the next call the check `!state.position` returns false, and the scan ends quietly after that leaf. The removals are already in the tree, so this is not a poisoning edit. It is a read failure that loses the cursor's place.

I fix both at the root rather than adding a retry loop in the callers. I move the bound computation out into a `resume_bound(side, leaf)` helper and give `park` an overload that takes the bound to use when the end has no position. `flush_end` can then compute where the end stood before the removals drop the position, and park there. For the re-seek I keep the key in a new `CursorState::reseek_after` when the seek fails. `ensure_has_entry` repeats that seek when there is no position but a pending re-seek key. `seek_to` clears the key, so a later successful seek cannot replay a stale one. `park` also has to respect it: a front end with no position but a pending re-seek key parks at Excluded of that key, not at unbounded. Otherwise parking or flushing after the failure would put the front back at the start.

There are edge cases to keep in mind. A flushed end may stand mid-leaf or exactly at a leaf's end, and the front resumes with an Excluded bound in the second case. Flushing the back first activates the front when the front holds removals. The back end parked by its own position must bound an extraction correctly when the end is inside a leaf, between keys, at a leaf's first key, beyond the last key, or at the very first key. A failed edit should still poison the range. Only a failed read that changed nothing should be returned and then retried.

For the tests, I add a `first_difference` helper and a key `text` formatter so that failures read clearly. The extraction model test records every key the predicate is offered and compares that list to the model's keys below the end. A deterministic test steps through a number of entries, taking every third, flushes, and checks that `peek_next` resumes at the next entry across a leaf boundary. Another test checks the parked back bound and what an extraction up to it takes.

I also add a seeded random test that mixes activate, park, flush, take and skip against a model. It must offer the model's next entry at every step and hold the model once both ends are flushed. It also counts flushes made while removals were pending, so the path is known to be exercised. Finally, a fault test fails each page read in turn and then retries, parks or flushes the front. It checks that unpoisoned runs offer every entry once and that at least one retry went through a pending re-seek.